The QPSK roll-off is hardcoded as 0.5 in the receiver, and the test signal separately hardcodes its own 0.5. The two can drift apart. The value is also uncertain, with no primary source. The roll-off should live with each satellite family's other facts, so a correction is made in one place and both the demodulator and the tests follow it.

Right now HrptReceiver::Chain::Qpsk builds its QpskDemodulator from the family's symbol rate, which it gets from FactsOf(family). The roll-off does not come from there. It comes from a file-local kQpskRollOff of 0.5. The test's QpskSignal hardcodes rollOff = 0.5 on its own, so nothing ties the matched filter to the signal it is meant to match. The symbol rate already comes per family from FamilyFacts, so the roll-off belongs next to it as a field, with a comment saying the 0.5 for Metop is the commonly quoted figure and not a sourced one.

I will give the field a default of 0.0, so families that are not QPSK need no entry. Only the Metop row sets 0.5. The risk is that a future QPSK family leaves it out and silently gets zero. Whether the demodulator copes with a zero roll-off still needs a look. QpskSignal should default to FactsOf(SatelliteFamily::Metop).rollOff. A test should then confirm that Metop still demodulates with the value read from its facts, so the receiver and the test signal agree by construction.